When a session ends, the local executor is never stopped, even if one is running. The stopper returns nothing, so a running executor may outlive its session. Ending a session should stop the executor and wait for it to finish, so no work lingers afterward.

Right now executor_stopper returns an empty StopExecutor in every case. When ctx.ko or ctx.ko->executor is missing, that is correct, because nothing is running. But it also returns empty when a manager exists, because of a TODO that waited on the executor manager reaching main. Now that executor/manager.hpp is available, I include it and return a callable that calls stop_executor on the manager. The early return for a null ctx.ko or a missing executor stays as it is.

The lambda captures ctx.ko->executor by value, not ctx itself. The stopper probably runs after this handler returns, and ctx may not live that long. Capturing the executor handle, probably a shared pointer, keeps the manager alive until the stop happens. I still need to check that stop_executor's return type matches what StopExecutor expects and that the call waits for the executor to finish. A test should check that ending a session with a manager present calls stop_executor once and waits for it, and that without a manager the stopper is empty.